The test and sample code uses the fixed-width integer names (int64_t, int32_t, size_t) unqualified, relying on them leaking into the global namespace. That is not guaranteed when only the C++ headers are included, so some toolchains may reject the code. All such uses should be spelled with the std:: prefix consistently, with no change in behaviour.

In this test file the HostValue cases build TOleVariant values from int64_t literals. The conversion table has "I8 fits", "I8 too big" and "I8 too small", and ResolvesReferences builds its target from int64_t{9}. The bare names compile only if some header happens to put int64_t into the global namespace. The C++ headers promise the names only inside std, so this is fragile. The same unqualified usage runs through the test handlers, the script tokenizer and parser, and the sample add-in. I am qualifying all of them with std:: in one pass rather than leaving a mix. The alternative of pulling the names in with using-declarations would hide the dependency instead of fixing it.

The change is purely lexical. Types, values and the expected VT_I4/VT_R8 outcomes stay the same, so the existing expectations (for example "-2147483649" for the too-small case) need no edits. I should check that each file includes the header that declares these std:: names rather than getting it transitively. Where the longer names push lines past the column limit, I reflow them. No new test is needed: these tests still passing is the proof that behaviour did not change.